Every staged file pays for two signal-mask system calls, because the hold that guards the step from creating a file to watching it blocks SIGINT, SIGTERM and SIGHUP in its own thread and restores them afterwards. That blocking protects nothing: any other thread can still take the signal, and the process-wide hold count already covers that case. The hold should cost only a couple of atomic operations per file. An interruption must still remove every staged file and end the process.

Today TSignalHold does two things. It blocks the three interrupting signals in the calling thread with pthread_sigmask and keeps the old mask in saved_. It also takes part in the Dekker-style handshake: it increments g_holds and then reads g_dying, while the handler stores g_dying and then reads g_holds. Only the handshake matters, because the comment already admits the signal can land in another thread while this one sits between creating and watching. The mask is a per-thread half measure, and it costs two system calls per file. I'll drop it and keep the counters as the only mechanism. That removes saved_, the pthread.h include in this file, and the csignal include and sigset_t member in the header. I'll rewrite the comments to say the signal can now arrive in the holding thread itself.

The new case is a handler running on the thread that holds the hold. It must not wait for the holds to close there, or it waits on itself forever. It has to return and leave the clean-up to the last hold to close, which is what the header comment promises. I still need to check the handler's wait path. In the constructor, a signal between fetch_add and the load of g_dying sets g_dying, and the constructor then closes its hold and, if it is the last, calls RemoveStagedAndReraise. The destructor does the same when it closes the last hold. Any other file that got csignal through the header may now need its own include. A test should send a signal to the holding thread mid-hold and check that the process does not hang, that no staged file remains, and that the process ends by that signal.